Dragging a node in the network plan over another node's point merges the two: the moved node's branch ends go to the other node and its number is gone. The branch tables don't follow, so plan and tables disagree. Two distinct nodes, such as a shaft's top and bottom, also can't share one plan point. A node should keep its number and branches wherever it is dragged or dropped. Reloading a file should restore each branch end to the node number it was saved with.

Today MoveNode always looks for another record at the target point and, if it finds one, merges the moved node into it. DragSelection then keeps dragging the survivor. AddNode matches only by point, so a branch end with an explicit number still joins whatever node sits there. AttachLoaded passes the stored numbers through, but registration presumably resolves them by point, which collapses co-located nodes. The root cause is that identity comes from the point, not the number. I'll add a merge flag to MoveNode, defaulting to true so other callers keep the old behaviour, and the drag will pass false. I'll change AddNode so a given number finds its own record, preferring one at this point, and only numberless ends (0 or -1) join by point. The new IndexAt(number, point) lets AttachLoaded keep a saved number only when a node with that number stands at the end's point. Otherwise it falls back to 0, which keeps older files working.

A test should drag a node over another node's point, past it, and back. It should check that the node count stays the same, the moved node's numbers are unchanged, the other branch stays put, and the other node's refCount is still 1.